The main window's clipboard, memory sort and printing commands can't be exercised in tests. They would reach the real system clipboard and printer. Tests need to be able to supply their own clipboard and printer while the application keeps using the real ones.

AppServices is gaining two optional seams, a Clipboard and a PrintDialogs pointer. AppWindows falls back to a QtClipboard or QtPrintDialogs that it owns when either is null. It also now attaches the clipboard, sort and print command objects to the main form. The test harness builds its AppServices by hand, so it has to forward these two pointers too. Otherwise a test has no way to put its own clipboard or printer behind the form. I'm adding clipboard and printDialogs members to MainFormHarness, both defaulting to nullptr, and copying them into services next to settings, messages and fileDialogs.

Leaving them null keeps existing tests unchanged in what they pass in. The catch is that null means "use the real ones", so a test that touches these commands must set them before services is built. Otherwise it probably ends up on the real Qt clipboard or print dialog. A test should pin down that a harness-supplied fake receives the copy and the print request.